Opening a serial port today relies only on TIOCEXCL to keep a second program off the line. That does not stop a process running as root, so a second program can open a port that a transfer or the shop service is already using, and the two interfere. Opening a port that one of our programs already holds should fail cleanly. The error should say the device is in use by another program and, where the system reports it, which process holds the port.

Right now PosixSerialPort::sio_open opens the device, checks it, sets TIOCEXCL and saves the terminal attributes. TIOCEXCL is the only guard, and the kernel lets root past it. A root-run CLI transfer can therefore open a line that the shop service's host is already reading, and both programs pull bytes off the same line. I want an advisory lock taken at open time. Every port of ours goes through this path, including the service's lines, so all our programs take the same lock and keep out of each other's way.

The plan is a non-blocking exclusive flock on the fd right after the existing checks, before TIOCEXCL. I treat only EWOULDBLOCK as "held elsewhere": I close the fd, set m_lastError to the device name plus "in use by another program", and return SIO_OPENFAIL. Any other flock error lets the open go on, because a device or filesystem that cannot lock should not lose the port. I keep TIOCEXCL as well, since it still covers non-root programs that never take the lock. The lock ends with the fd, so closing needs no extra work.

To make the error useful I read /proc/locks and look for the FLOCK entry whose dev:ino field matches the fd's fstat. I build the match string with the same "%02x:%02x:%llu" shape from major, minor and the inode, then report " (process N)". If the file is missing or nothing matches, the suffix is empty and the message still stands. A test should open the same device twice through two ports and check that the second open returns SIO_OPENFAIL with the "in use" text. It should also check that a close followed by a reopen succeeds.